When the canvas is resized, each frame tile starts out with a zeroed record that stands for "nothing drawn". A shown tile is only treated as changed the first time if its layer differs from that record by more than the allowed tolerance. Nothing guarantees that it does. So a tile whose layer is empty or nearly empty may never be composed. Every shown tile should be composed at least once after a resize, whatever its layer holds.

Today `findChangedTiles` skips a shown tile when `changed` doesn't mark it and `differsBeyond` finds the layer within `unrepaintedLayerChange` of the tile's record. `setComponentSize` fills `tileRecords` with zeros, so a fresh record looks like a transparent layer. The only thing that made this work was the static_assert tying `unrepaintedLayerChange` to `leftOutDifference`, plus the comment claiming every shown tile differs from nothing drawn. That claim rests on the frame having a known starting content. If the canvas now blends straight into a window's pixels, which may hold anything, a near-transparent tile is probably no longer guaranteed to differ. It could then be left undrawn.

I'll keep a per-tile `tileRecorded` flag next to `tileRecords`. `setComponentSize` resets it to false with the same tile count. A tile with no record always counts as changed, and it becomes recorded once its rows are copied. With that in place I drop the static_assert and rewrite the doc comment. I prefer this to a sentinel value in the record bytes, because every byte pattern is a valid layer. A test should check three things. After a resize, the first pass marks every shown tile even for a fully transparent layer. A second pass over an unchanged layer marks none. A change of at most `unrepaintedLayerChange` on a recorded tile is still skipped.